Opening a recording from Drop or the Recent list tears down whatever is currently open even when the file turns out to be unplayable. A fusion recording also never shows the camera serial it was made with. Unplayable files should be refused up front, leaving the current view intact. A fusion recording should show the serial named in its header.

Today the only user-facing wording for a refused file comes from reasonFor, and it is used only once a load has already failed. By then openRecordingPath has shut down the camera and cleared the panels. I want to ask the driver first. To do that, KvEventProcessor gets a static check that opens the file with DvsFileReader::createFileReader (path converted with utf8ToLocal8Bit) and returns reasonFor's text, or an empty string when the reader is created. That way the early refusal and the late failure say the same thing. The driver now also refuses headerless data that does not look like a recording, with an error starting "no RAW header". reasonFor should map that prefix to "it is not a RAW recording" rather than the generic cannot-read message.

A second static method reads header().serialNumber the same way and returns empty when the reader cannot be created. The fusion path uses it to show the recording's serial.

The check only reads the header and the start of the data, so a file that passes can still hold no events. The existing failure report therefore stays. Tests should pin down three things: noise, text and data cut mid-stream are refused, the same data taken from its start opens, and opening a fusion recording shows its serial.